When a text is too long for a database field and gets shortened, the cut can land in the middle of a character. Examples are half of an emoji's surrogate pair, or a letter kept without the combining accent that follows it. That leaves broken or altered text in the stored record. Texts should be shortened only at whole visible characters, and the cut should still stay within the field's length.

Text gets shortened to a field's length by plain left-truncation on UTF-16 code units. An emoji is two units, so a limit that falls between them keeps a lone high surrogate. That shows up as garbage and does not survive a round trip through the database as valid text. A letter followed by a combining acute accent is also two units, and cutting between them silently changes the letter. I want one shared helper, TextCut::left(text, length), that all shortening goes through, including the paste path in the address editor. It should step back to the last grapheme boundary at or before the limit rather than just check for a surrogate, so combining marks are covered too. QTextBoundaryFinder in grapheme mode probably does this.

The tests should pin down several cases in this engine test's data-driven style. Ordinary text cut mid-word ("Müller" to "Mül" at 3) must work. Text shorter than the limit must come back unchanged. An emoji straddling the limit must be dropped entirely, and an emoji ending exactly at the limit must be kept. "Café" written with a combining accent, cut at 4, must lose the whole "é". A lone emoji with a limit of 1 must yield an empty string rather than half a character. The result may be shorter than the limit but never longer.